The dialog-driving test helpers are wordy to call. Each test that opens a modal dialog, runs a script against it, and checks the script closed it has to wrap RunDriven in ExpectClosedByScript. Some tests grow their own wrappers for this. Drag targets in a drag list need a Target struct built through OnItem or At. Test bodies, such as the new-user walkthrough and the title-text dialog tests, should read as plain steps instead. Callers should pass a dialog caption, an opener and a script in one call, and name a drag target simply as an item index or a place off the items.

Today the helpers file exposes RunDriven, which returns a Drive, and ExpectClosedByScript, which checks that the last click closed the dialog. Every test pairs the two by hand, and the title dialog tests even keep a local RunTitleDialog with a default opener. I'll add a RunScript(caption, open, script) that forwards to RunDriven with the script moved in and the opener, then asserts with ExpectClosedByScript. The opener comes before the script so that lambdas at call sites read in order. The callers in the other test files switch over, and their local wrapper gives way to a plain ClickTitleButton opener.

For drags, the Target struct carries a Spot enum and an index that only matters for Spot::Item. That is clumsy at the call site. I'll fold it into a single int: a non-negative value is an item index, and the off-item places become negative enumerators from kAbove = -1 to kGap = -5. SpotPoint then asks LB_GETITEMRECT for the target item when target >= 0, else for the last item. It picks points[0] for an item, or points[-target] for a place. The order in the points array has to stay Above, Below, Left, Right, Gap so that -target lines up with it. The gap is still the row at item.bottom of the last item, since item rectangles exclude their bottom row. Drag's signature becomes int from, int to, and the header's Spot enum must match these indices exactly.

Existing drag tests should keep passing unchanged in meaning, covering items and each off-item place. The new-user walkthrough exercises RunScript with menu and button openers.